When a host of the control centre shows the event preview for a programme in the EPG grid, it has to hook up watching, recording, notices and channel logos by hand. Every host repeats that wiring, and it can drift between hosts. I want one shared way to open a preview that already routes all of these through the host.

This file already offers InstallLibraryPages, which takes an IControlCentreHost and connects the library pages to it. It hooks the recorder's completion to refresh the recordings pages. The preview needs the same treatment. ShowEventPreview builds the preview from the timeline, the event, the position and a logo source. That leaves the callbacks OnLoadChannel, OnNotify and OnAddRecording for each caller to fill in. I'll add a helper beside InstallLibraryPages that passes AHost.Logos() and forwards each callback to the matching host method. The lambdas capture a pointer to the host, not a reference to the parameter. The host probably outlives the preview, so that should be fine.

ShowEventPreview probably reuses an open preview. In that case the callbacks are set again on the same object, which does no harm. The header needs forward declarations for TfrmPreview and TEPGItem, plus QPoint. The test should open a preview from the form's Timeline() and check that a second call returns the same preview. It should then check that Watch() loads the right channel index on the host. Last, Record() should add a recording at the event's start time and post the German "wird aufgezeichnet" notice.